Bands that print while a page is being opened or ended, such as the title, page and column headers, page footers and the summary, are placed where the cursor is even when they do not fit. They then run past the bottom of the page. Such a band should move to a new page, or be split, the same way ordinary bands are. This must not produce endless pages or repeated headers. A band carried over from the last page's end should start the new page in its first column.

Right now `OutputBand` refuses any page or column break while `FCallFromAddPage` or `FCallFromEndPage` is set. The reason is that breaking from inside an opening would open the same page again, and that page would show the same band again, without end. I am dropping that guard. In its place, a band being moved or split goes onto a list that later openings skip in `ShowBandTree`. Breaks from these contexts go to a whole new page, because the columns either have not begun or are already closed, so `NewColumn` has to honour that as well.

In `OpenNewPage`, I need to know whether the title took room on the page being opened. The title prints only once, so a band under it that did not fit may fit on the next page. I clear the flag on entry and set it after a visible title. I save and restore it on exit and on the exception path, because openings can nest when subreports open further pages. In `EndPage`, the last page used to skip resetting `CurX` and `CurColumn`. When whole-page breaks are on, the reset must also happen there, so a moved band starts in column 1. The old else-if would then have skipped the summary, so I turn it into an independent check on `FIsLastPage && !FCallFromEndPage`. Tests should cover:
- a page header taller than the free space moving without looping;
- a title plus a header that overflow the page;
- a summary on a multi-column last page that lands on a new page in column 1.